A package or image file on ofs1 can be longer than the memory meant to hold it. Reading a package into the package buffer with ReadBootFileFromHd, or copying a file with filecopy, has to refuse such a file up front, based on its length, before any byte lands past the intended area. The package read should fail with a clear console message saying the package does not fit the package buffer. The copy should fail and leave no destination file. Nothing today pins this behaviour down, so a regression would go unnoticed.

The existing tests cover filecopy copying a whole file and refusing a missing source, but nothing covers oversized sources. Both ReadBootFileFromHd, streaming into PACKAGE_BUFFER_ADDRESS, and filecopy, which goes through the image load area, write into fixed memory. So the length of the file is what has to decide, before any read, whether the operation proceeds. The check itself probably lives in the reading and copying code, and I still need to look there to confirm it happens before the first read and prints the expected message.

Writing real multi-megabyte files on the host would be slow and wasteful. Instead I create the file empty and use std::filesystem::resize_file to grow it sparsely. The bytes are all zero, but that doesn't matter, because the length check comes first. This needs the filesystem and fstream headers in the test. I keep the helper next to the test and build the path from the fixture's dir plus "/ofs1/".

The lengths sit on the boundaries. The first is PACKAGE_BUFFER_SIZE + 1, one byte too many for the package buffer. The second is exactly OS_IMAGE_MAX_LENGTH for the copy, which must also be refused, so that limit has to leave room and cannot simply be "at most". The test opens the big file with FileOpen and asserts that the descriptor is valid. It then expects ReadBootFileFromHd to return -1 and closes the file. Next it checks the console line "The package of 8000001 bytes does not fit the package buffer!" and dumps the console on failure. For filecopy it expects a nonzero result and that copy.cc does not exist afterwards, so no partial destination is left behind.